When saving a file fails, users only get a bare message such as "Failed to save" with a name. They cannot tell whether the disk is full, the folder is read-only, or something else went wrong, so they cannot fix it. The failure text should give the cause in plain words that read the same on Windows and Linux. Test fault injection should also be able to fake a denied write, not only a full disk. Separately, two holders, whether two processes or two parts of one process, must not work in the same folder at once, and a crash must not leave the folder locked.

Today every write-side helper (OpenWrite, Write, Close, MoveFileReplacing, CreateTempFile, DeleteOneFile) returns only a bool, or in CreateTempFile's case an empty name, and the system error is lost right there. Fault injection makes a write, rename or close fail "as a full or failing disk would", but it sets no cause, so a caller could not report one even if it tried. Changing every signature to return an error code would touch a large number of callers. Instead I keep, per thread, the first failure since the last clear. It has to be the first one, because cleanup after a failure often fails as well, for example deleting a temp file, and must not overwrite the real cause. Reads and lookups do not record anything, since a missing file is a normal answer for them.

The public side is a small enum (None, NoSpace, AccessDenied, Other) plus a text function. That function returns fixed English for the two common cases so messages and tests match on both systems, and falls back to the system's own text otherwise. On Windows, opening a folder for writing comes back as access denied, so I check for a folder and record a directory error instead, matching EISDIR on Linux. InjectFileFault gains an error argument defaulting to NoSpace, so existing tests keep their meaning, and the fault path records that error. The importer's StageNod then needs to pass a failure reason through SaveNodAs and build its message from it.

For the folder lock, Linux can flock the directory itself. Windows cannot lock a folder, so there a "<folder>.lock" file is held open unshared. The result separates Busy (someone else holds it) from Failed (the folder is missing or the file system has no locks). Tests should check that an injected AccessDenied gives "Permission denied" and the default gives "No space left on device". They should also check that clearing resets the error, that a later failure does not replace the first, and that a second lock in the same process is refused as Busy but succeeds after Unlock.